Every settings key in qm.ini is typed out by hand, as a section string and a key string, wherever the program reads or writes it. That happens in the employer parameters code, the settings readers, bootstrap and the counter checks. Loading and saving the employer dialog each keep their own long list of the same keys, and the two lists are in different orders. A misspelt section or key compiles fine and quietly reads an empty value or writes a stray entry. Each key should be spelt in exactly one place, so that every reader and writer is bound to agree on it.

Right now, ParametersFromSettings pulls each field of EmployerParameters out of the SettingsFile with its own Get("Owner", ...), Get("Location", ...) or Get("Users", ...) call. SetParameters writes them back with an equally long run of Set calls, in a different order. FromSettings, SaveParameters and the counter write repeat the same literal pairs. So do the readers in the settings-access file, the bootstrap code and the counter agreement code. Nothing ties a read to its matching write except that both strings are spelt the same. A typo yields an empty Cp1251 on read and an unknown key on write, and nothing fails.

The shared header gets a small SettingsKey struct holding the section and key, plus a settings namespace of named constants, one per key. SettingsFile gets overloads of Get, GetInt and Set that take a SettingsKey and forward to the existing two-string versions. The old signatures stay, so any caller I miss still compiles. I would rather have that than delete them in the same step. A plain set of const char* constants would not be enough, because it would still let a section from one key be paired with the name of another.

In this file the employer fields split into two kinds. Sixteen are Cp1251 text stored as typed. Those go into a table, kTextSettings, that pairs each key with a pointer to the EmployerParameters member, and loading and saving each become one loop over it. The other three cannot join the table. OwnerNoFlag and TD are list positions, turned into text by IndexText and read back by ItemIndex against kEmployerKindItems or kDirectorateItems. FlagEgn goes through PersonKindItem, which also looks at bossName and ownerNo. Those three stay as explicit lines after the loop. The flagEgn line has to come after the loop, because it reads v.bossName and v.ownerNo, which the loop fills.

One thing changes in behaviour: the order of Set calls in SetParameters. The text keys now go first and OwnerNoFlag, TD and FlagEgn follow. For keys already in the file, Set probably replaces the value where it stands, so the order does not matter. I still need to check how Set places a key that is missing. Since the file is made from the template by EnsureSettingsFile, probably every key already exists. The InternalRefCount write in SaveParameters still comes before SetParameters, and the temporary file and journal step stay as they are.

The rest of the work is mechanical. The Read helper in the settings-access file takes a SettingsKey instead of two const char*. ActiveEmployerId, AuthorisedPersonForReports, SubmitterName, FileCounter and SetFileCounter switch to the constants, and so do the owner lookups in RunBootstrap, CounterInStep and AgreeCounters. FromSettings here becomes a list of constants too. Once that is done, a search for quoted "Owner", "Location", "Users" and "Counter" strings outside the header should come up empty.

A test should round-trip an EmployerParameters with a distinct value in every field through SaveParameters and ParametersFromSettings and get the same values back. It should also check the qm.ini text under the exact section and key names, so a constant with a slip in it is caught. It should cover a list position of -1 being written as empty and read back, and FlagEgn coming out of PersonKindItem when bossName and ownerNo are set. It should also confirm that the counter and the owner number readers see what the save wrote.